When fitting a slow planet's longitude, the series growth only picks frequencies from peaks in the residual spectrum. Over a window of a few centuries, that spectrum cannot resolve the planet's own mean-motion harmonics or their mixing with the Earth's motion, so the fit chooses poor terms. The search should also try the planet's physically known arguments for each planetary quantity.

GrowSeries now takes a TGrowOptions whose hintRates are added as candidates at every step, next to the spectral peaks. Candidates the series already has are scored zero. What's missing is a per-quantity builder of those rates. For quantities before qtMercuryLongitude (the Moon and anything else ordered earlier) I return empty options, so those fits behave as before. For a planet I index a table of mean motions in degrees per Julian century by PlanetOf(quantity) - bdMercury. This assumes the planet ids run from Mercury through Pluto in the same order as the table, which still needs checking. I then emit the first 12 harmonics k·n. I also emit |j·nEarth + k·n| for j in 1..2 and k in −4..4, skipping zero, and convert everything to radians.

I use the absolute value because a negative rate describes the same sinusoid. Duplicates between the two sets are harmless, since the grower zeroes terms already present. A test should pin the empty result for non-planet quantities, a count of at most 12 + 18 rates for a planet, and that all rates are positive.